The host trusts every peer completely. One connection can flood chat lines that are relayed to everyone, and a connection that never logs in keeps its seat until it drops. Chat relaying should be limited per connection, and idle unlogged connections should lose their slot.

Today each TPlayerSlot holds a raw TSock pointer and a FrameBuffer of that socket's unfinished message. Sock1Read appends incoming bytes and enqueues whole lines on receivedlist, and the never-opened tempsock only lends its handlers. A slot records nothing about whether a login arrived, and nothing counts chat relays. So a slot stays taken for as long as the socket is open, and every chat line fans out to every connection, seats and spectators alike.

I plan to move framing into a Connection object that owns the socket and feeds the dispatcher. Its end is reported through the dispatcher's end handler after every message it sent, so freeing the slot stays in order with earlier messages. The slot then keeps a Connection pointer, a loggedin flag and a RelayAllowance for chat. On accept, the allowance is reset with the limit and the current clock. A single-shot timer closes the connection if the slot still holds that same conn and is not logged in. The identity check keeps a reused slot safe. loggedin must be set when the login is handled. Where the destructor deletes sockets, it now deletes connections.

Tests should drive an injected clock and pin down three things: the burst of 20 and then the per-second rate, a limit of 0 relaying everything, and a short login timeout freeing the slot only for silent connections.